Importing a large ".orv" file is slow, because every line goes through Qt's general parsers and a full QDateTime conversion. I want the import to read much faster, but it must give exactly the same result as today for every file: the same samples, times, flags, error times, start and notes. That includes garbled lines, odd date and time forms, very long lines, and local times around clock changes in any zone. The one exception is a carriage return inside a line. Today the outcome depends on where the line happens to fall, so it should get one fixed, documented behaviour instead.

Today the import splits each line with splitFields. That chops any trailing line feeds and carriage returns, splits on tabs, and then hands each date, time and cell to Qt's parsers and QDateTime. It is correct but costly per line. The rewrite reads the file in large pieces through a line reader that copies nothing per line, parses fields by hand, and looks up each local hour's UTC offset once instead of converting every timestamp. All of that is cheaper, but each piece is a chance to drift from the old behaviour in some corner nobody wrote down.

So the old behaviour itself is the specification. Hand-written expected values would only cover the cases I think of. Instead I keep the old import as a reference, orvReference::import, and let orvReference::difference report any mismatch in the imported tree. That covers samples, times, flags, error times, start and notes. The new test, sameAsTheOldImport, feeds both imports the same file and requires an empty difference. The fuzz target gets the same comparison, with TZ set to Europe/Berlin, so random inputs are checked too and not just my rows.

Local time is the hard part. For a wall-clock time that occurs twice, the C library decides by its previous conversion. Each row therefore carries a julyBefore flag, and I do one QDateTime conversion in January or July 2019 before each import, so both start from the same state. A small ZoneScope sets TZ and calls tzset, then restores both. Rows are built under that scope, because the logger helper uses localtime_r to produce what a real logger clock would show.

The rows go wide. In Berlin there are loggers and wall clocks across spring and autumn, the doubled hour read backwards after summer or winter, and first lines inside the doubled hour. A skipped time is followed by a doubled one, with unparseable times on change days in between. There are two years of hours, month and year ends including invalid dates, dates around 1970 and 2038 and far outside, and odd forms: single digits, signs, spaces, fractions, 24:00, 10:60, NUL and non-ASCII bytes. Garbled headers, empty and tab-only lines, and extreme cells like 1e999 and 4,9e-324 also appear. Other rows use a POSIX rule string, Sao Paulo changing at midnight, Lord Howe by half an hour, Moscow changing its standard offset, Apia skipping a day, and right/Europe/Berlin with its leap second at the end of 2016. Seeded random lines mix all of these. One row has a line of more than 1,500,000 bytes, longer than the reader's 1 << 20 chunk, surrounded by tens of thousands of lines, so lines cross piece boundaries. The test first checks that the Berlin zoneinfo file exists and that Berlin's July offset is 7200. Otherwise a missing zone database would pass silently.

The one deliberate difference is a carriage return inside a line. The old import kept it or dropped it depending on where the line sat in its read buffer. The new reader strips only the carriage returns directly before the line end and keeps any inside. The random generator never puts one inside a line, the fuzzer skips comparison for such files, and a separate import_data row pins the new behaviour. There, "1\r5" and "2\r5" give no reading, and "3\r\r\n" gives 3 at second 2.

Alongside this, the reference needs to be built into the test and the fuzz target. The reader lives in the import itself, and the new local-time helper in orvlocaltime.h. I still need to check that writeFile and colours in the test class suit the reference call.